Walking the media data of a large damaged recording has three problems. Pressing stop can take a long time to register, because the walk only checks whether to go on after a large stretch of data, and on slow or dense input that stretch takes a while. Every sample found costs more memory than it should, which adds up on long recordings. And a quick test, which is meant to look only at the start of the file, can still read well past its limit while searching for the next key frame. Stopping should feel immediate, memory should stay modest, and a quick test should stay inside its limit.

Today `WalkMedia` asks the progress callback only when `pos` reaches `nextReport`, and it then moves `nextReport` forward by `kReportEvery`, which is 16 MiB. On input made of many small samples, or where the checks do a lot of work per byte, crossing 16 MiB can take a long time, so a cancel waits just as long. I want to lower the byte interval to 1 MiB and also count loop steps, so that the callback is asked after 1 MiB or 4096 steps, whichever comes first. The step counter resets every time a report is made. Because the check short-circuits, the counter only moves while the byte mark has not yet been reached, which is what I want. The skip in `resync` already asks every `kResyncReportEvery` on its own, so this only tightens the main loop.

Speed matters too. Every check reads through `src.get`, which is a `std::function` wrapping `window.Get`, and it does this at nearly every position. `ByteSource` is gaining a view pointer and a `Get` method that serve reads from memory when the bytes are already inside the current window. To feed that, `Window` needs to expose what it holds, and the `get` lambda has to refresh `src.view`, `viewBegin` and `viewEnd` after every call, because the window may have moved. An empty buffer gives a null view, so the fast path is skipped and reads fall back to `get`. The bounds test in `ByteSource::Get` is written to avoid overflow when `n` is larger than the view. The check functions need to read through `src.Get` rather than `src.get` for any of this to help, and that still needs a look.

For memory, `WalkResult::tracks` becomes a list of `SampleList` instead of vectors of `FoundSample`, so `add` calls `Add`. A compact list probably caps the size of a single sample at `SampleList::kMostBytes`, so a video sample larger than that must not be accepted; I will treat it as no match, so the walk resyncs instead of storing a truncated size. The audio branch should be checked for the same bound. `Add` can report out-of-order input. The walk appends in file order, so I leave its result unused here, but the camera recording writer has to handle it.

For the quick test, the skip currently searches up to `range.dataEnd`, and `resync` itself caps that at `pos + kResyncBytes`. That lets a limited walk read tens of megabytes past its limit. I will cap the search at `range.dataBegin + (limit - walked)` when a limit is set. `walked` is below `limit` at that point, because the loops break otherwise, so the subtraction cannot wrap. If no key frame turns up inside the limit, the walk ends as stuck, just as a full walk would with no later key frame.

I considered simply shrinking `kReportEvery` further, but a byte-only interval can never bound time when the per-byte cost varies. A step count bounds the work between reports directly, so it is the better measure.

Tests should pin down four things: that a progress callback returning false stops the walk within a small amount of work on dense input, that a limited walk never reads past its limit during a skip, that reads through the view return the same bytes as `get` at the window edges, and that an oversized video sample is not recorded.